The end-to-end tests for quillet's edit path compare the date stamp written into the data file against today's date, read only after the program has exited. A run that starts just before midnight and ends just after it fails, even though the program stamped a correct date. The tests should accept a stamp that matches today's date as it was at either the start or the end of the run, and nothing else. Separately, on Windows `/?` should be covered as a request for help: it exits with status 2 and prints the usage text.

Today the edit helper writes the contents, runs quillet with the replies and returns the result. The tests that check a stamp then build the expected file by splicing "*MJB " or "*TQ  " plus today() into the sample at a record offset, and compare. today() is called after the run, so if the clock crosses midnight during the run, the stamp in the file and the expected value can differ by a day. That is a flaky test, not a program bug. It is rare but real, especially on a slow or loaded machine.

My fix is to record today() before and after the run inside edit, keeping both in members of the fixture, date_before and date_after. A helper, stamped_date(offset), reads the nine-character date from the file at that offset. It expects the date to equal one of the two recorded values and returns what it read. The tests then splice in that returned date, so the full-file comparison still checks every other byte exactly. I considered just retrying or freezing the clock. Freezing would need a hook in the program, and retrying hides real failures. Bracketing the run is cheap and still rejects a wrong date, so I prefer it.

stamped_date uses EXPECT_TRUE rather than ASSERT, so a bad date is reported with both candidates in the message and the test carries on. The later file comparison still passes in that case, because the expected value is built from the date that was read. The earlier EXPECT is what catches the error. The offset is at(row, 39), which is the column just past the five-character id field that starts at 34. It must line up with where the expected string places the date. If the file is shorter than that, substr may throw or return fewer characters. That would surface as a failure, which is acceptable.

SetStampKeepsTheRestOfTheRecord uses the date twice: in the console text, where Little Haddow shows its new stamp on the second pass, and in the file. I read it once and reuse it so both checks agree. ConfirmedChangesSurviveAKill does not go through edit. It drives an Interrupted session and kills it, so I set date_before before starting the session and date_after after kill_now, and the same helper applies. The other stamp tests, the lower-case two-character id and the duplicate-pieces case, only need the today() call swapped for stamped_date. Any other test in the file that still splices today() into an expected stamp probably needs the same change and is worth a search.

The members sit alongside the other fixture helpers and are documented as bracketing the last edit. Because edit overwrites them, each test must call stamped_date after its own edit and before any later one. The current tests all do this.

I'm also adding a test that `/?` followed by the data path is help on Windows: it exits with status 2 and prints the usage text converted through console(). It is skipped on POSIX, where `/?` is an ordinary path and only '-' starts a switch. This pins down the documented Windows switch syntax, alongside the existing -a help test that expects status 2 and empty err.